Tests that capture stdout while the code under test runs throw that output away. When a test fails, the driver banner, build progress or command text it printed is lost. That output is often the best clue to what went wrong. The capture should stay silent when a test passes, but the output should reach the console when the test fails.

Right now the GLExtensions test calls testing::internal::CaptureStdout before LoadGLExtensions and reads testing::internal::GetCapturedStdout into a string for its checks. Many tests across the suite use the same pair just to silence noisy initialisation, and some drop the result entirely. In both cases the text goes nowhere if an expectation fails. I could add "print on failure" logic by hand at every site, but that spreads the same code everywhere. Instead I'll put a small capture object in the shared test support. It starts capturing when constructed and records how many result parts the current test has. Its End() returns the captured text and writes it back to the original stream if failures have been added since construction.

In this file I swap the pair for a cCapturedOutput and take the string from End(). This means including tests/support/TestSupport.h. One subtlety: only failures recorded before End() count. So the EXPECT_EQ on LoadGLExtensions() has to happen between construction and End(), and it does. Failures in the later checks on out won't replay the text, which is acceptable. A check for the helper should pin two things: silence on success, and the text reappearing on stdout after a failure inside the capture window.